When a station's serial numbers run out, the output reads "error: error: no serial number: ..." because the unit's failure text already begins with "error: " and the error prefix is added again. Any units still waiting each get their own "not started: <ip>" line, which floods the output with a segment's worth of lines. Each fact should be said once: one error prefix, one line for the units left waiting.

NoteLine always puts the level's prefix in front of the text. A unit failure message is already worded "error: ...", so at the error level the prefix appears twice. Passing messages through without a prefix at the source would mean touching every caller. It is simpler for NoteLine to skip the prefix when the text already starts with it. At the info level the prefix is the empty QString, which every text starts with, so the result does not change there. DropWaiting emits one Info note per waiting job. Instead I emit a single note naming the first waiting IP, followed by " and N more" when more than one job waits, and nothing at all when FWaiting is empty. UnitNotStarted must still fire for every job, because per-unit tracking probably depends on it.

The test should run more units than --parallel allows and then exhaust the serial numbers. It should check that the full "error: no serial number: ..." line appears exactly once, that "error: error:" never appears, and that "not started: " appears at most once. The "not done" count depends on timing, so it may be 1 or 2.